The atom-profile pass in our descriptor code is slower than it should be on large screening batches. For each heavy atom it walks the listed neighbours more than once, and both the atom and bond loops are full of data-dependent branches on element, charge, bond type and hybridisation. Real molecules give these branches no pattern the CPU can predict. I want this pass faster while every counter and every floating-point sum stays bit-for-bit the same as now, including the order in which doubles are accumulated. The public hybridisation query must keep answering exactly as before.

Right now `fc_atom_profile` calls `fc_atom_hybridisation` for every atom. That walks the atom's listed bonds to count doubles and triples. `profile_heavy_atom` can then walk the same neighbours again: `has_hydrogen_neighbour` for N, O and S, and `is_bridge_atom` for ring atoms of degree above two. Inside it, a `switch` picks the per-element mass sum, and separate `if`s handle halogen mass, hetero mass and charge. The bond loop is worse. `profile_heavy_bond` branches on polarity and then on each of C, N, O, S and P. After it returns, the caller branches again to classify carbon–carbon bonds by the cached classes. None of these conditions follows a pattern from one atom or bond to the next, so mispredictions probably dominate.

My plan is one neighbour walk per heavy atom. It counts doubles, triples, hydrogen neighbours and ring neighbours together. From that walk I derive the hybridisation, the donor test and the bridge test. I could keep the early-outs, which skip the hydrogen walk for non-N/O/S atoms and the bridge walk for non-ring atoms. But the walk is short and is already paid for by the hybridisation scan, so adding two more counters costs almost nothing. The class itself I would compute from booleans rather than an if-chain. That only works if `FC_HYB_SP2` and `FC_HYB_SP` sit at one and two below `FC_HYB_SP3` in the enum, which I need to check, ideally with a static assertion. `fc_atom_hybridisation` keeps its hydrogen early return and reuses the same scan and classification, so it cannot drift from the loop.

For the element masses I would index a small constexpr table from row to slot, with a spare slot for every other element that is simply ignored. The halogen and hetero sums would add either the mass or 0.0. I need to be sure this is bit-identical. All these sums start at +0.0 from value-initialised storage and masses are non-negative, so adding +0.0 never changes a bit. The order of atoms is unchanged. The properties record now comes from `fc_element_properties[row]` via `fc_row_of` instead of `fc_element_of(atom.element)`. I have to confirm the two agree, including for out-of-range elements that fall to row 0. The halogen test stays on the element number, so At and Ts are still excluded as before.

In the bond pass, every counter becomes an added boolean. The per-element bond counts go through one small lambda. The C–C classification moves into `profile_heavy_bond`, which takes both atoms' classes as arguments. A both-sp3 bond counts as sp3. Otherwise any sp2 atom makes it sp2. An sp–sp3 pair counts in neither, exactly as the current else-if does. `class_of` still falls back to recomputing for indices past `CACHED_CLASSES`.

The per-row histogram has nothing specific to this file. I would move it into a shared header as a template over the row count, with `add` and a `for_each` that visits rows in first-seen order. Other passes can then use it. Rows must still be visited in first-sight order so that `count_row_tests` runs in the same sequence. The header must keep the two-word bound on the row count. `is_carbon`, `has_hydrogen_neighbour` and `is_bridge_atom` go away.

Tests should compare the whole counter struct against the current output, bit for bit on the doubles, over varied molecules. The set should include atoms that are aromatic and carry a double bond, atoms with two doubles or a triple, charged atoms of both signs, and N/O/S with only explicit hydrogen neighbours. It also needs fused and bridged ring systems, rare elements on the fallback row, At or Ts, and a molecule with more than 512 atoms so the uncached `class_of` path is exercised. A separate check should confirm that `fc_atom_hybridisation` returns the same class as before for every atom.